Snapshot takes on chain storage (the qcow2 backing-file chain) are the only kind that write no journal first. If Halvane quits or crashes partway through one, nothing undoes it on the next start. The bundle can be left with the VM's disk moved into a half-made snapshot folder, or with a saved record for a take that never finished. A live take that is refused before it begins also leaves its journal behind. Chain takes, offline and running, should be undone after an interruption just as layered and copy takes are.

Today `takeSnapshotLocked` writes a `BundleJournal` only when there is no `chain`. For chain storage it records `chainParent` after `chain->capture` and repairs failures by hand. If a parent was recorded it calls `chain->uncapture`. Otherwise it removes the snapshot folder, but only when no qcow2 disk sits inside it. `takeLiveQEMUSnapshot` takes an optional journal and mirrors those branches: `uncaptureRunning` when a running capture exists, a logged refusal to delete a folder that holds the VM's disk, or `removeSnapshotFolder`. This only helps while the process is still alive. If the process dies mid-capture, the next start finds no journal, so `BundleRecovery` does nothing, even though the VM's disk may now live in the new folder.

A second gap sits at the start of `takeLiveQEMUSnapshot`. A missing engine, a chain that is too deep, and a failed pause all throw before anything has changed. For journaled storages the caller has already written the journal by then, so a stale take journal is left on disk for the next recovery to undo.

I want every take to journal, and every failure to go through `rollBackTake`. That function already puts a removed journal back before undoing. Its `BundleRecovery::undoTake` needs a real chain case, which calls the chain store's `rollBackCapture` with the journal's running flag. So I pass `m_chainStore` down, and recovery refuses with an error when no chain store exists. Keeping the hand-made chain branches next to the journal would leave two undo paths that could drift apart. Recovery has to handle the crash case anyway, so the in-process failure should run the same code. `chainParent` then reduces to a local `parent`. `removeSnapshotFolder` has no caller left, and its garbage collection of layered frozen copies probably now belongs to the layered undo, which I should confirm.

The running chain take is the hard edge. Its record is saved before the guest switches onto the new overlay. So in the live path the journal must stay after `writeMetadataFile` whenever a `capture` exists, and must go only once the whole take succeeded. If the process ends before then, recovery undoes the capture and also has to drop the record. Recovery therefore keeps the journal and reports `recordToRemove` for running chain takes, as it already does for deletions. Removing that last journal can fail after the take has otherwise succeeded; then I only log, because failing the take at that point would be worse. On an in-process failure with a capture, the emulator still holds the moved image, so only renames are allowed and `uncaptureRunning` stays. I drop the journal only if the snapshot folder is really gone afterwards. Otherwise it stays, so a later recovery can finish the job. Every other failure uses `rollBackTake` with the current `journaled` state.

For the early refusals I wrap the engine check, the depth check and the pause in one try. On any error I roll the journal back under bookmark access and rethrow. The journal parameter becomes a plain `BundleJournal`, which means callers in the part of the function not covered here, and the header, must change to match.

Tests should cover these cases:
- A chain take that fails after `capture` leaves the live bundle as it was, with no journal and no snapshot folder.
- A journal left from an offline chain take is undone on recovery and then removed.
- A journal left from a running chain take is undone, and the snapshot's record is reported for removal.
- A successful running chain take ends with no journal.
- A refused live take, for example one with no engine, leaves no journal behind.
- Recovery of a chain journal without a chain store reports an error instead of silently passing.